Every download has the same overall time limit, currently thirty minutes for any transfer. A server that sends a small burst every few seconds stays above the low-speed floor, so it can hold up start-up on a small file such as the version list or a data file for that whole time. Small files should fail much sooner. Large downloads like the program zip still need room to finish.

Today lf_setOptions passes a single limits.transferMs, thirty minutes, as CURLOPT_TIMEOUT_MS for every fetch. The low-speed check, lowSpeedBytesPerSecond over lowSpeedSeconds, only looks at recent throughput. A server that sends a burst now and then therefore gets past it, and the only backstop is that thirty-minute cap. That is far too long for a version list or data file we wait on at start, and lowering it for everyone would cut off the program zip on a slow link. So I give each caller a way to say what kind of download it is. A new DownloadSize enum has a small, document and installer kind, and transferMs becomes a function of that kind. The small kind gets 30 seconds. This is more honest than tying the cap to maxBytes, which is a safety ceiling and says nothing about how long a fetch should take.

gf_fetchFile, gf_downloadFromSite, gf_downloadFile and lf_setOptions all take the kind. Each call site has to pick one: the version list and data files are small, the release notes are document, the program zip is installer. Stand-file fetches probably need small as well, and those callers still need a look. The existing tests pass small and set smallTransferMs where they used to set transferMs. A new test should show that a server sending bursts is given up under the small cap while a steady one still completes.